The volume and seek sliders cannot be used from the keyboard. They never take focus, so someone who cannot or does not use a mouse cannot reach them with Tab or move them with arrow keys. The sliders should be reachable by Tab, show that they have focus, and move with the usual slider keys. Clicking them must still leave the window's own keys and shortcuts working.

Right now CSkinnedSlider sets Qt::NoFocus. That keeps the frame's shortcuts working after a mouse click, but it also shuts keyboard users out. Assistive technology can already set the value through the accessible value interface. Plain keyboard use cannot. I'll switch to Qt::TabFocus and not StrongFocus, because a click still won't take the focus, so a mouse user's keys keep going to the view. I'll add a keyPressEvent: Left/Down step by one, Right/Up step by one the other way, and Home/End jump to minimum/maximum. Each goes through SetPositionAsUser, so it clamps and emits thumbPositionReleased exactly like a drag the user lets go. Any other key, or any key with a modifier, goes to QWidget::keyPressEvent so it reaches the window.

A focused slider also needs a visible mark. I'll draw a style focus rect inset one pixel, and both paint handlers, volume and seek, call it last. The header comment and the view's comment about being the only focusable widget need updating too. For the test, I'll check that the volume slider has TabFocus and that Right moves volume 40 to 41, sending a "volume 41 1" line before the seek.